The main window can only be driven by mouse: there is no key to read the modem, and no key to move between pages. While the modem is busy nothing shows it. The port the operator picked should also be remembered until the next switch press.

Today the window is built in BuildWindow and ends with the status bar and a fixed size. Pages change only when a tab is clicked, through OnTabChanged. The status bar's field 3 shows the record's status text and nothing else. I plan to add one shortcut builder that runs from BuildWindow. F5 will simply click the Read button, so it is refused in the same way while the button is busy. Ctrl+Tab and its reverse will call a StepPage(±1) helper. That helper has to follow the strip's rotation, since rotated_ changes which tabs are present, so every page comes in turn. It must wrap at both ends and probably leave the tabs alone while rebuildingTabs_ is set.

For busy feedback, ShowBusy sets the busy cursor and puts its text in field 3, kept in busyText_. EndBusy restores both. ShowStatusNote covers other texts; that field widens past its 160 width only while a note shows. chosenPort_ records the operator's activated pick, probably so that a list refill cannot overwrite it. Tests should check that F5 is refused while busy, that stepping wraps through every page, and that EndBusy puts the status text back.